Setup flushes the product's registry keys before two irreversible steps: removing the instance index file and removing the emptied old profile directory. Today it does this with its own private helper that opens `SOFTWARE\ZAV\QZ7` by a hard-coded path. That path, and the knowledge of what the profile registry covers, already belong to the host's profile-registry code. Setup should flush through the profile registry's own interface. Then the key it makes durable is always the one the profile registry writes under, and the two cannot drift apart.

The setup file has a static helper, `FlushProductRegistry`. It opens `SOFTWARE\ZAV\QZ7` under the local machine key for reading. It returns true when the key is missing, since nothing was written there, and false on any other open error. Otherwise it returns whether `RegFlushKey` succeeded. `RunInstanceSetup` calls it twice, each time paired with `platform::SyncFileSystem()`. The first call comes before `RemoveInstanceIndexFile`. The second comes before the run reports success, which must happen before the old profile directory goes.

The trouble is that setup repeats a path the profile-registry code already holds as `kProfileRegistryParent`, together with its leaf keys PROFILES, GLOBALPROFILE, DEFAULTLEVEL and PROFILEREGISTRY. If that parent ever moves, setup would quietly flush the wrong key, or find it missing and return true. The power-cut guarantee would then be gone with nothing failing. The flush belongs next to the code that owns the keys.

My plan is to move the body as it stands into the profile-registry module as `host::FlushProfileRegistry`, opening `kProfileRegistryParent`. I keep the same semantics. A missing parent still counts as success, because setup may run before any instance wrote variables. Any other open failure, or a failed flush, still fails the step. Setup then includes `host/profile_registry.h` and calls the new function at both sites. The conditions around the calls do not change: `driveRootsPending`, the sync, and the index-file removal keep their order and short-circuiting. I don't widen the flush to the whole hive or to `LocalMachineKey()`. The product key is what must be durable, and keeping it scoped matches what the comment promises. The header needs the declaration added, and the explanatory comment should travel with the function.

Tests should pin down a few things. A missing product key flushes successfully. A folder that cannot be synced makes the flush fail while the registry write itself succeeds. After a power cut, the registry comes back as of its last flush. I'd also check that setup still fails the run when the flush fails, before removing the index file.